Decoding status words from a terminal file loads the whole file into memory, with every line and key copied. On a file holding thousands of commands this costs far more memory and time than reading the two fixed-answer tables needs. Reading should scale to large files.

Today SplitIniLines walks the text and pushes every classified TIniLine into a vector before returning it. That vector is the only way to get the lines, so any reader of a large file pays for a vector of every line even when it keeps just a few sections. The in-memory reader is also changing: it will hold spans into its own bytes and, when given a list of sections, keep only those. For that it needs the lines one at a time, not all at once.

I'll move the loop body into ForEachIniLine, which takes a std::function visitor and calls it for each line as it goes. The loop itself stays as it is: skipping the byte-order mark, tracking inSection, setting line.Next. SplitIniLines becomes a thin wrapper that collects through the visitor, so its existing callers and tests stay valid. The header needs <functional> and a declaration for the new function. Tests should check that both entry points report the same lines, including a leading byte-order mark and lines before the first section, and should cover keeping only the named sections.